When Send Feedback is clicked, the fixed-price purchase's transaction id is looked up by a separate hook on the toolbar's first action. That hook is not tied to when the comment is saved or the feedback is sent. The lookup should happen in sequence: save the comment, fetch the transaction id, then send the feedback, all under one error path.

Right now the BuyerImports constructor looks up the ctToolBar2 toolbar by object name. It then attaches a second handler to the first action's triggered signal, and that handler calls buyerimport::transaction_id_before_feedback. The comment on it already says the feedback handler itself should run this step after storing the comment. As it stands, the step only runs if the toolbar exists and has actions. Its order relative to the feedback handler depends on connection order, and any failure in it skips the feedback path's error reporting and busy-cursor reset.

The feedback desk's ctToolBar2_ButtonClick now handles button 1 in order: save_feedback_comment, transaction_id_before_feedback, then send_feedback_API. All three run inside the same catch that clears the busy state and shows the failure box. So I am dropping the hook here, along with the bidder_transaction_id, QAction and QToolBar includes that only it used. A test should check that button 1 stores the comment, fetches the transaction id and then sends, and that one click fetches the id once, not twice.